Moving the cursor in the history chart feels slow, most of all on large windows. Every cursor step, whether from keys, the mouse or toggling the second cursor, repaints the whole widget. That means copying the entire cached plot again and drawing the cursors on top, even though only the cursor strips and the title row have changed. Cursor movement should stay about as cheap as copying a few narrow strips of the cached picture, so that stepping through a lap stays smooth. What appears on screen must stay exactly the same, including the second cursor's appearance when it is switched on or off.

Today `CursorMoved` calls a plain `update()`, so every cursor step invalidates the whole widget. `paintEvent` then checks `dirty_` and the cache size, which normally leaves the cache alone, and draws all of `cache_` with one `drawImage`. After that `PaintCursors` draws the lines, markers and cursor text. The toggle handler for `EChartCommand::SecondCursor` also calls `update()` directly and skips `CursorMoved`, so the `onCursorMoved` hook never fires there. The plot itself does not change when the cursor moves. The full-widget copy is simply wasted work that grows with the window size.

The fix is to invalidate only what a cursor step touches. That is the title row, where the cursor text sits at height `kTitleHeight`, plus a vertical strip around each cursor column. The strip has to cover the column where the cursor was last drawn and the column where it is now, for both cursors. Otherwise the old inverted line stays on screen. So the widget must remember the columns it actually painted. I'll store `drawnCursor_` and `drawnSecondCursor_` as `std::optional<int>`, set at the end of `paintEvent` from `model_.CursorColumn()` and `SecondCursorColumn()`. A region builder then unions the four strips, skipping any that are empty. I also need a constant for how far a cursor's line and markers reach either side of its column, `kCursorHalfWidth`. It lives next to the other layout constants, and I still need to check it against what `PaintCursors` really draws. The second-cursor toggle should go through `CursorMoved` so it gets the same partial update and fires the hook.

For the paint itself, I could keep `drawImage(0,0,cache_)` and rely on the painter clipping to the event region. The helper's header comment gives the reason against it: one tall copy gets handed to a pool of threads whose start-up costs more than the copy. So I'll add `BlitRegion` next to the painting code. It copies the region's rectangles in bands of a few rows each. When the event region is a single rectangle covering the whole widget, as after a resize, a cache rebuild or a plain `update()`, one `drawImage` is still the right call. Text drawing is also part of each step, so `ChartFont` should return a per-size cached font instead of building a `QFont` each time. The cache map is kept for the program's life and never destroyed after the application object.

Edge cases need care. When a cursor is inactive its column is empty, so its strip is skipped. When the second cursor turns off, its drawn column is still set, so the old strip gets repainted from the cache and the inverted line disappears. When it turns on, the new column is included. A strip near the left or right edge extends past the widget. `update` clips it, but `BlitRegion` should probably clip to the cache bounds too. A resize sets `dirty_` and triggers a full repaint, which resets the drawn columns.

A test should check that `CursorRegion` holds the title row and strips at both the old and new cursor columns after a move. It should check that no plot area outside those strips is included. It should check that `CacheRedraws()` does not increase on cursor steps. Finally, the rendered widget after a partial repaint should match a full repaint pixel for pixel, including after toggling the second cursor off.